The evaluation harness has two behaviours that nothing checks. The first is the optional dump of embedding pairs, switched on by the QXR_DUMP_EMB_PAIRS environment variable. The second is the on-disk cache of transcripts. I want tests that pin down four things:

- The dump appears only when the variable is exactly "1".
- The dump lands in the app's private temp folder under a name derived from the scene folder.
- The cache is keyed by the audio's content and engine rather than by its path.
- A corrupt or empty cache file counts as a miss.

Without these tests, a regression could silently reuse stale transcripts or scatter dump files.

The test file for MatchingEngineTest currently exercises the end-to-end and detailed-comparison paths through a Harness that seeds a scene under a temporary root and writes to an EvaluationLog. Nothing asserts where the embedding-pair dump goes, when it is produced, or how transcript caching identifies entries. These are the two places where silent misbehaviour is most likely. A dump that leaks into the working directory, or a cache hit for different audio that happens to share a path, would not fail any existing test.

For the dump, I want one test that drives runEndToEndTest twice on the seeded Scene15 folder. I use ScopedEnv so the variable is restored afterwards. The first run sets the variable to "true" and expects no file, because only "1" should enable it. The second run sets it to "1" and reads the file back. I remove the target path up front so a file left over from an earlier run cannot satisfy the assertion. The path comes from EvaluationReport::dumpPathFor. I check two things about it:

- It starts with AppPaths::privateTempFolder(), which is why that header becomes an include.
- A nested folder name like "Day 2/Scene 7" is flattened with underscores into qxr_emb_pairs_Day 2_Scene 7.tsv, so a slash in the folder name never creates subdirectories.

For content, I pin the row count at 6 for the seeded scene. I also pin the first row to a tab-separated TP line with identical reference and hypothesis text. Finally, the log must contain the EMB-DUMP summary line naming the count and path. That line is what an operator actually sees, so its wording matters.

For the cache, a separate test works in a QTemporaryDir with small fake wav files whose bytes differ. Two files with different content must get different cache names. The biased flag must change the suffix to _speechAnalyzer_biased.json. A nonexistent audio file must yield no name at all rather than a name derived from its path. The loader must treat an empty JSON array and malformed JSON as absent, so a truncated write falls back to a fresh transcription instead of returning an empty transcript. A store followed by a load must round-trip a segment exactly, which needs TranscriptionSegment equality.

I keep both tests black-box over the public static helpers and the end-to-end entry point instead of reaching into internals, so a change to the hashing scheme does not break them. The same entry points are also being registered as self-check harness commands elsewhere. That is another reason to nail down their observable behaviour here. I still need to confirm that the ScopedEnv helper is available to this test target.